The find-devices window manipulates session internals directly: it sets the port baud rate and emits the session's scan-speed signal itself, and it checks for a running poll tick before queuing a retry. This logic should live behind session operations, so the window, the config window and the editor all share one path.

Today ComboBaudrateCloseUp calls m_session.commPort().setBaudrate and then emits m_session.scanSpeedChosen from outside the session. A window emitting another object's signal is fragile. FindClick first asks tickRunning(), stops polling quietly, and then calls runWhenLinkIdle. That call both checks and queues, and it would run the action inline if no tick were running, so the outer check duplicates it. The same pattern of checking and then queuing repeats in ConfigWindow::changeLineSpeed and EditorWindow::runExchange. I'm moving the speed choice into Session::chooseScanSpeed, which sets the port rate and emits the signal itself.

I'm also reshaping runWhenLinkIdle into deferBehindTick. It returns true only when it has queued the action behind a running tick, and it never runs the action itself. Callers can then test it once and fall through when the link is already free. In FindClick, polling().stopQuietly() still happens inside that branch, so a deferred scan still starts with polling off. The QPointer guard keeps a destroyed window from being called back. A test should confirm two things: a click during a tick queues exactly one rerun, and choosing a speed updates both the port and the combo.